When a layout run uses the request index, it still copies every request's quantity at the start and, on restore, writes all of them back and then refreshes the whole index. The index already tracks which quantities change, so this does work proportional to the total number of requests rather than the number actually changed. Restoring a run should cost only as much as the changes it made. It must also keep working when snapshot branches inside the run save and restore their own changes. Runs without an index must behave as they do today.

Today the TLayoutRun constructor always fills Quantities with every request's Quantity. RestoreQuantities writes them all back and then calls Panel.Index->Refresh(Requests) when an index is present. In ExtendedBySnapshots the branches already lean on the index instead: Index->Mark() is called with nothing kept from it, and Index->Rewind(requests) undoes only the quantities a branch touched. So the index can undo changes cheaply, but the run-level restore ignores that and pays for a full copy, a full write-back and a full refresh.

I want the run to take a mark on the index when Prepare succeeds and, on restore, rewind to that mark instead. That only works if marks can nest. A branch inside the run must not throw away the run's earlier log entries. So Mark needs to hand back a position in the log, and Rewind needs to take the position to go back to. ExtendedBySnapshots then holds one local mark for both of its branches and rewinds each to it, and the run holds its own. Keeping the full copy and only swapping out Refresh would still be O(requests), so I drop the copy whenever an index is in use. It is still filled when there is none, which covers both UseIndex being off and Prepare failing.

TRequestIndex has to change to match. Mark returns a log position, and Rewind(requests, position) undoes entries back to that position and truncates the log there. If it truncates, calling RestoreQuantities twice is harmless. Whether Refresh is still needed anywhere else needs a look. I also need to confirm that panel.Index cannot stay set from an earlier run when Prepare fails this time, because the copy is skipped whenever panel.Index is non-null. It is worth checking what ForgetScores resets.

Tests should pin down a few things. After a run with the index, RestoreQuantities gives back exactly the starting quantities. A branch rewind inside ExtendedBySnapshots leaves changes made earlier in the run intact, and the final restore still undoes those. A second restore changes nothing. The no-index path still restores from the copy.